The stage table built by bind_stages still has placeholder entries for the va10d, varmetric and adam stages. Each of them returns at once and leaves the parameter vector and the sum of squares unchanged, so any fit pipeline that reaches these stages gets no optimisation from them. The modules for these three optimizers now exist. I want the stages to actually run those optimizers with the arguments the engine passes in, so that configured fits can improve through them. gn_main has no module yet and should keep its current no-op behaviour.

In bind_stages, each stage is a lambda that forwards to a module function. evol and vmsqp already do this. gn_main, va10d, varmetric and adam do not. gn_main sets info to 0. va10d has an empty body. varmetric sets status to 0. adam does nothing. A comment says these are placeholders until their modules land. The va10_mod, vmet and adam modules are now available, so three of the four can be wired up. gn_main stays as it is, and I shrink its comment so it only covers that one stage.

va10d maps directly onto va10_mod::va10d: m, np, x, sse, the h workspace and the three integer controls pass straight through. I add a short note that c1 and c2 are the mode and the evaluation limit and that c3 comes back as the status, because the bare names tell a reader nothing. varmetric is called through vmet::varmetric, which takes an objective as its first argument, so I include model/vmfun.hpp and pass vmfun. This lambda no longer sets status to 0 itself. It relies on varmetric to write it, and that is worth a check in vmet.

adam is different. It needs an objective tied to the current run, so the lambda captures run by reference and passes run.f1dim_fn(). The stage's flag argument goes in as adam's iteration count, and adam overwrites that count. Since flag arrives by value, I copy it into a local before the call. That copy keeps the stage signature as it is, so callers do not change. Capturing run by reference means the Stages object must not outlive the RunState it was bound to. That probably already holds wherever bind_stages is called, but it needs a look.

Tests should show that each of the three stages now lowers sse on a simple problem, where the placeholders left it unchanged. They should also check that varmetric's status and va10d's c3 come back from the optimizer, and that gn_main still leaves x and sse untouched with info set to 0.